Until the mesh layer installs its functions, the mesh table is empty, and tests that swap in counting doubles restore an empty table. After that, chains count as empty and nothing reaches the registry. Keys also come from a counter separate from the registry. The process should start wired to the mesh registry, tests should be able to put that wiring back, and keys should come from the registry.

Right now the link table is default-constructed, so every member is null until the mesh layer calls PWSetMeshLink. Every null member means that step is skipped, and a chain that cannot be counted counts as empty. CountingRegistry::Uninstall resets the table to PWMeshLink{}, so any later test or code in the same process runs with no registry behind the scene data. PWNextMeshKey hands out keys from its own running counter starting at 1, apart from whatever PW_MESHREGISTRY uses. Two sources of keys for one registry probably invite mismatches.

I'll make the registry-backed table the starting state and expose it as PWRegistryMeshLink, so Uninstall can restore it instead of blanking it. I'll have PWNextMeshKey defer to PW_MESHREGISTRY::NewKey, and update the header comment to match. Having the mesh layer reinstall the table after each test would keep the gap open. A test should check that each member of the restored table matches PWRegistryMeshLink, and that keys come from the registry's sequence.